Doctors can now be given a password in the settings window, but the start window still lets anyone pick any doctor and go straight in. It also asks about that doctor's unsaved drafts as soon as the doctor is chosen, and answering No throws those drafts away. A doctor with a password should have to enter it before being taken on, and should be asked about drafts only after that. Each return to the start window should require signing in again.

Today Set_Dr only checks that something is chosen in ComboDr, then sets CurrentDrID and CurrentDrName. OfferDrafts asks through nav().recoverDrafts about what the selected doctor left unsaved, passing Set_Dr as the way to take that doctor when Yes restores a document. Neither step knows about passwords. I'll keep the id of the doctor who has signed in on the start window, with 0 meaning nobody. A doctor counts as signed in when that id matches, or when the doctor has no password. showAgain resets it, so the start window asks again every time it comes back. That probably matters for the idle lock now installed in Main, which likely returns the user here.

The ordering is subtle. OfferDrafts must return false while the chosen doctor hasn't signed in, because a No there discards drafts. So for a password doctor, Set_Dr asks for the password first and then offers the drafts itself. If a draft is restored, Set_Dr returns false because the main window shows it. The callback that recoverDrafts calls back into Set_Dr finds the doctor already signed in, so it skips that block and does not loop. A doctor without a password is always treated as signed in, so for them nothing changes and drafts are still offered where they were before. Tests should check several things. Cancelling or failing the password leaves the current doctor unchanged. No draft question appears before signing in. A restored draft still takes the doctor. showAgain forces a fresh sign-in. The updated RecoverDrafts calls in the draft tests now pass the doctor id.